The trailing comments on the fields of the PNG coder's SPng and SPlan structs are padded out of line with the project's formatting style. They should be realigned so the source matches the formatter's output, with no change in behaviour.

In SPng, the comments on warnings, chunksSet and live are padded to a column wider than those three lines need. The comment on refused is also pushed out to that same column. In SPlan, the comment on leftOut is padded to line up with the comments on keep and utf8 above it, but the texts line between them has no comment. The formatter, probably the one this project uses, aligns trailing comments only within an unbroken run of commented lines. A field without a comment, such as budget, largest or texts, ends that run. So warnings, chunksSet and live should align only among themselves, at the narrowest column that fits them. The comments on refused and leftOut should each sit one space after their field.

Only whitespace changes here. The field names, types, defaults and comment text all stay as they are, so no test needs to change for this file. What has to hold is that it still builds and that a formatting check over it comes back clean. The tests for metadata the PNG writer leaves out are separate work that only sits alongside this tidy-up.